Turning a page message into the script that settles it currently lives inside the Qt shell's worker lambda, tangled with thread-pool and UI-queue plumbing. The same goes for event emission and runtime configuration in neighbouring Qt files. That logic is toolkit-independent and should be reachable, and testable, without Qt. The shell's behaviour toward the page should stay the same.

Right now `Shell::handleCall` does everything on the pool thread. It parses the text with `dispatcher->parse`, runs it with `dispatcher->run`, and builds the `settle(id,result,error)` string by hand with `dumpJson`. Then it wraps that string in `runtimeCall` before dispatching `runScript` on the UI queue. It also writes two kinds of stderr message: one for a dropped, unparseable message and one prefixed with the call name for a failed run. None of that logic needs Qt, but it can only be exercised by driving the shell. `QtRuntime::emitEvent` duplicates the same guarded-prefix and JSON wiring, and `runtimeScript` the same JSON wiring. I want all three to call a shared non-Qt layer, with `runtimeCall` here becoming a thin wrapper over `shell::runtimeCall`.

The new entry point should return a `Result<std::string>` holding the finished, already-guarded script. The lambda then only logs the error and forwards the script across the queue with `QString::fromStdString`. It keeps the weak-queue check and the note that `finish()` closes the queue before the Shell goes away. The error text must now carry whatever context the old two messages gave, such as the "dropped a message from the page" wording and the call name, because the lambda prints just "loom: " plus the error.

Tests for the shared layer should pin down four things. The exact settle string for a successful reply. The null result plus error string for a failed reply. An error for unparseable input. That the runtime guard prefix is present.